When the saved account's password digest comes from a keyring that answers late, for example one that asks the user first, loading the account blocks or the login goes out without the digest. Loading should wait for the keyring's answer without blocking. No login with the account should be sent before the answer arrives. A keyring that never answers should count as not found after a patience period, and the sign-on text should say so.

The account loader now reads the digest with a blocking call to secret(name) on the store. I am moving it to an asynchronous requestSecret on AccountSecretStore. The base class probably still answers at once through secret(), and the real keychain store runs a read job. The load path then waits for a callback or a timeout, and ShellLaunchLogin has to hold back while loading is in progress. Because of that, the test fake for the store must be able to behave like a slow keyring. I want it to record "request <account>" in calls, just as it records "secret <account>". When not told to hold, it should pass through to the base behaviour. When holding, it should queue closures that answer from secrets later.

The fake gets a bHold switch and an AnswerHeld method that releases the queued answers. AnswerHeld swaps the queue out with std::exchange before running anything, so a callback that triggers another request cannot disturb the loop. The test should cover two cases. In the first, the keyring answers late: no login goes out during the wait, forced or not, and the later login carries the digest. In the second, the keyring never answers: after a short patience the password is empty and the login error is set. The second case should also check that an answer arriving after the patience emits AccountLoaded no second time.